Before the model is analysed, the model queries give incomplete answers. The integer count comes back as zero, and so do the alldifferent group, alldifferent cell, cone and cone cell counts, even when the model has them. The variable count comes from stored numbers. These queries should report the real figures from the model the session read, so that callers see correct sizes before analysis.

Today the library context holds two plain numbers, variableCells and scenarioRows. variableCount builds its pre-analysis answer from those: the distinct variable cells, minus perRowCells, plus perRowCells times scenarioRows. Host_queryModel returns 0 for QueryIntegers unless the model has been analysed, and it always returns 0 for the four group and cone queries. Counting integer marks needs the actual cell list, and a single number cannot supply that. So I am replacing the two counts with pointers to the session's VariableCells and ScenarioTable, declared here only as forward declarations. variableCount can then ask Sess_getAdjCellCount and Names_getScenarioRowCount for its numbers. integerCount fills a flag for each distinct cell through Sess_getIntegerFlags. The group queries read the counts already kept on the constraint list.

The alldifferent marks must be ignored in feasibility mode and when the solver_rlx option is 1. The cone queries are not affected by that rule. Missing constraints or a missing cell list should give 0, not a crash. Whatever fills this context has to set variables and scenarios instead of the old fields, and that still needs checking. Tests should cover the pre-analysis integer count with and without solver_rlx, the group counts in feasibility mode, and the variable count in run mode 2.